When a terminal updates a row, the running sums of the prefetched fields are adjusted by how much that row changed, instead of being recounted. The "after" value and the "before" value are currently rounded to ten-thousandths in two different ways. So a field written back with the value it already held can still shift a sum by a stray unit, and the totals drift away from a full recount. Both sides of that difference should be rounded identically, so that an unchanged value contributes exactly nothing. The adjustment amounts should also carry the same ten-thousandths type the sums use.

Today `summedChange` asks the engine for each prefetched field wrapped in `TenThousandths::serverExpression`, so the value after the update is rounded by SQL and read back with `int64Value`. The value before the update comes from `asRead.values` and is rounded on the client by `TenThousandths::of(before.toDouble())`. The delta is the difference of these two numbers as a plain `long long`, and `adjusted` adds it to the cached sums. If the SQL expression and `of` disagree on any input, the difference is wrong. Likely cases are half-unit ties, negatives, and values that a double cannot represent exactly. An untouched field can then move a sum by one unit, and repeated edits add up the error.

I want both halves to go through the same function. So I select the raw column, read it with `doubleValue`, and pass it through `TenThousandths::of`, just as `before` already is. A NULL on either side becomes a default `TenThousandths::Units()`. Then a field written back unchanged gives identical units on both sides and a delta of exactly zero. The comment still claims the result follows "the same rounding as the server's sums". I need to check that the server's sums really agree with `of`, or at least that this delta is now consistent with itself. The delta vector, `adjusted`'s parameter, and the local in the update path all change to `TenThousandths::Units`. Whatever `adjusted` does with each entry, and the type of the stored sums, will probably need to accept `Units` too, and I should look at that. I also need to confirm that `Units()` is zero and supports subtraction.

A test should update a row while leaving a summed field at a value sitting exactly on a half-unit boundary, for both a positive and a negative value, and expect the sums to stay unchanged. It should also set a field from NULL to a value and back, and check that the adjusted sums equal a full recount after several updates.